The client fetches any URL scheme libcurl understands, so a request for something like file:///Cookies.txt reads a local file instead of failing. The default client should fetch only http: and https: URLs and report any other scheme as protocol_not_supported.

Today setupCommon turns each TransferDescription field into a curl_easy_setopt call, but nothing limits which protocols libcurl may use. libcurl takes file:, ftp: and more. I plan to add a boolean to TransferDescription, false by default, and have setupCommon pass CURLOPT_PROTOCOLS_STR as "http,https" when it is set. I am letting libcurl enforce the limit rather than checking the URL's prefix myself. My own check could miss cases libcurl's URL parser handles, such as uppercase schemes or URLs with no scheme at all.

The client's default description still needs to set the new field. That place still needs a look. I also need to confirm that libcurl's refusal, probably CURLE_UNSUPPORTED_PROTOCOL, already maps to std::errc::protocol_not_supported, and add that mapping if it does not. The test belongs in DefaultsAreTheSafeOnes, before the wine GTEST_SKIP so it runs there too. It should check that get on a file: URL fails with exactly protocol_not_supported.